The F3 count in the stock list dialog sums the selection's value in floating point and then formats it. Summing many small prices times quantities this way can drift, so a total that is exactly halfway, like 7.875, may show one cent off. The count should add the values exactly and round only once, to two decimals, when it is displayed.

Right now INVLISTE::NCOUNT returns a double taken from the outcome of countSelection, and count() passes that double to strWhole(value, 12, 2). Each record's purchase value is added as a binary double, so errors build up, and a sum that should end in 5 in the third decimal can round the wrong way. The related domain code is moving its count value to the exact decimal type, which the updated tests compare through Decimal. So NCOUNT should return a Decimal, with an empty Decimal for the early return when no stocktaking table is current, and its declaration in the header changes to match.

For the display I round the exact value to two places first and only then convert to double for strWhole. That way the double formatter gets a value that is already correct, and I don't have to rely on its own rounding of a drifted sum. The evaluation list's INFLISTE needs the same treatment. A test should check that a halfway total like 7.875 shows as 7.88 and that an empty selection shows zero.